Asking the game to play a set of sounds that yields no audio samples still stops whatever sound is already playing, so a real sound goes silent for nothing. That should not happen. There is also no way to ask the player whether one of its sounds is playing right now.

Today `ReproductorQt::Sonar` builds the samples with `MuestrasEstereo(Partitura(sonidos), muestreo)`. It then always calls `salida_->stop()` and closes `muestras_` before loading the new data. This stop is deliberate: the newest sound cuts the one still playing, so a held arrow never falls behind. But when the score produces no samples (probably an empty or fully silent `sonidos`), there is nothing new to play. The stop only cuts off the previous sound. I return early when `muestras` is empty, so the running output and its buffer stay untouched. I leave the cut for a non-empty sound exactly as it is.

To let callers and tests observe this, I add a query `Sonando()` next to `SalidaAbierta()` and declare it in the header. It must return false when `salida_` is null, not dereference it, and otherwise report whether the output's state is `QAudio::ActiveState`. A test should start a sound, call `Sonar` with input that yields no samples, and check that `Sonando()` is still true. It should also check that `Sonando()` is false when no output was ever opened.